When the game starts without its media folder next to it (for example, when run from the wrong working directory), the sounds and other data files fail to load with no clear hint why. The game should leave a diagnostic trace saying the media folder is missing, so that this setup mistake is easy to spot.

Right now, InitSound creates a SoundManager and calls Initialize on the window with DSSCL_PRIORITY, 2, 22050, 16. After that the sounds in kSoundTable get loaded. If the working directory is wrong, that load fails and the only thing left is a failed HRESULT somewhere, with nothing that points at the missing folder. The sound files are the first data files the game opens, so the start of InitSound is the earliest place to notice the problem. I'll call a helper from a new media_folder header and pass it kSoundTable[0].file as a sample path to check.

The helper only traces. Startup carries on as before, so the existing error handling still decides what happens when loading fails. Tying the check to the first table entry seems better than hard-coding a folder name here, though it assumes the table is not empty. The helper itself and its build entry still have to be written. A test should check two cases: a trace appears when the file cannot be found, and nothing is traced when it can.